When the user previews a show in the browser, the page is a frozen snapshot. Every later edit means choosing Preview again to see the result. The open preview should follow the editor and reload itself as the project changes. The published pages must stay untouched by this, so that only the preview carries the reloading behaviour.

Today assemblePreview writes a preview page identical to the item's page, and the test pins that down byte for byte. The preview folder holds just the page, the scripts, the stylesheet and the publish report. A page opened from a file cannot read files beside it, but it can load a script element. So the preview page gets an extra script tag inserted just before "</body>", with a carriage return and line feed after it. That script repeatedly loads a stamp script, which calls back with a number, and reloads the page when the number changes. Rewriting that stamp is how a refresh reaches the browser. Injecting the tag only into the preview copy keeps the published page free of it. A page without a body tag probably needs the tag appended at the end.

The test should check several things. The preview equals the page with the tag inserted at the last "</body>". The page itself never mentions "~live.js". A refreshPreview call changes the stamp file's contents. The preview folder now also lists "~live.js" and "~stamp.js". The install folder stays as it was. On the window side, refreshes probably need debouncing so bursts of steps rebuild the preview only once. Build errors during editing should go to the hint line, not to a message box.